Writing the combined output always goes through a temporary file renamed into place. That goes wrong when OUTPUT is "-", a symlink, /dev/stdout, a device or a FIFO. Users want "-" for standard output, a link's target replaced, and devices or FIFOs written into directly.

Today write_whole_file promises one thing: write to a temporary file and let it take `name` only when complete, leaving an existing file unchanged on failure. For a regular file that is right. For a symlink, though, renaming over the name replaces the link itself instead of the file it points to. For "-", /dev/stdout, /dev/null or a FIFO, a temporary-plus-rename makes no sense at all. The combine help already needs to say "- for standard output" and that a device or FIFO is written into. So the header comment must describe the behaviour by kind of output: a regular file or a link's target through a temporary, "-" and the process's own descriptor names into those descriptors, a device or FIFO straight in. It must also say that only a file that was to be replaced stays unchanged on failure.

The classification probably lives in begin_output in io/output_file.h, and I refer to it there rather than repeating it. The error message should use output_name_for_messages. Tests should pin down several cases: "-" reaching stdout, a link's target updated while the link survives, and a FIFO receiving the bytes. A failed write should leave an existing regular file intact.